Several places import a name that the host may or may not provide, and each one repeats the same steps: catch ImportError, re-raise any other error, fall back otherwise. The Scope should offer this "import it if the host has it, else None" step directly, so callers read simply and behave the same way.

Today daemon_lock wraps g.import_from in loom::try_call, calls reraise_unless(PyExc_ImportError), and then branches on failed(). host_extra does the same and turns a failure into None. This three-step idiom is easy to get subtly wrong. I want one Scope method that tries import_from, catches py::error_already_set, rethrows unless it matches PyExc_ImportError, and otherwise returns None. ModuleNotFoundError is a subclass, so a missing module and a missing name both give None. Any other error raised while the module loads still propagates. With that, daemon_lock just checks is_none(), and host_extra keeps caching the result it gets from the helper.

The staging and profile callers go through host_extra for names that are only probed. Switching them to a direct import drops the extras cache for them. Probably that is fine, because they run rarely, but I still need to check that nothing reads those keys. I also need to document the method in the header and the usage comment, and expose a test wrapper, import_name_if_present. The test should pin three things: a present name returns the object, a missing module or a missing name returns None, and a non-ImportError raised during import still surfaces.